With keep-data set, an image keeps its scratch work channel at full image size the whole time, sized on load, resize and slice insertion or deletion. That costs every keep-data document a whole extra channel of memory. The scratch should hold memory only while an operation needs it.

Today the code ties the scratch channel's block to the image dims. SetKeepData allocates it at dims, Serialize reallocates it to dims after loading (throwing bad_alloc if that fails), and Resize leaves it sized to the result. In this file, InsertSlices reallocates scratch back to the old dims on a refused insert, and DeleteSliceRun reallocates it to the shrunk dims. So a keep-data image carries one extra channel's worth of voxels between operations. I'll give the base image a helper, ReleaseScratch, that reallocates scratch to a zero-sized Dims unguarded. Resize, Serialize and SetKeepData already call it or start scratch at zero size, so here InsertSlices calls it on both the refusal path and the success path. DeleteSliceRun no longer touches scratch at all, because it never holds a block between calls.

Keeping the scratch object itself preserves the meaning of keep-data. A resize can still grow it when needed. Tests should check that GetNumVoxels is 0 after load, resize and refused resize, and that a second keep-data resize still shifts data correctly.